On a server, a row another till deletes after the rows are counted but before their keys are read can leave the rows misplaced. The wanted outcome is that the deleted row reads empty in its own place, and that rows whose keys had to be guessed are never reused without reading them again.

The filler reads the keys between `unknownAfter` and `unknownBefore`. It tells which rows went missing only from what the versions already know through `rowsWrittenSince` and `rowsAddedSince`. On a server, that knowledge comes from the change log, and the log is only read when a commit was announced. So a deletion that was not yet announced goes unheard. The keys then fill the gaps as near the end as there is room, the same way they do on a file. That is a guess, yet `canCatchUp` and `keepForReopen` would treat those rows as exact. My fix is to fetch the log ahead of the keys in the same exchange, announced or not, through an `unannounced` argument to `catchUpAhead`. The versions are read only after the first step, so they already include what the log names.

Where the keys still have to be guessed, the rows are marked, and `ownOffsets` must carry the mark when the offsets are copied. Catch-up and keeping for reopen must then refuse those rows. The test's comment no longer holds. It claims the server's opening reads every key. It should instead say that the server names the deleted row through the log, while a file, whose change the log cannot name, keeps the in-order fill. The test itself should still pin down that the deleted row's place reads empty and that the row count holds until the rows are read again.